The spawned engine serves the I/O and user-memory commands, but it does not publish the shared regions that clients expect. Those are the I/O image region (inputs, then outputs), the I/O bit mask and the user memory. Clients that map these named objects directly find nothing. Any bytes they could write would also be separate from what the commands read and write. The engine should create these three regions in its namespace next to the existing ones and serve the commands from those same bytes. A restarted engine should clear the regions left behind by a killed one.

Right now the machine keeps its inputs, outputs and user memory in private heap buffers (inputs_, outputs_, userMemory_ as unique_ptr arrays). The shm namespace of a running engine therefore holds only the engine object, the device, img0.0 and module 10's img10.0 and acyclic status region. The missing regions ZYRAEngineIoShm, ZYRA_IO_Bitmask and ZYRA_USER_MEMORY_SHARED_MEMORY are what modules 14 and 18 publish. A client mapping them gets nothing, so direct access and command access can never agree.

Copying between private buffers and the regions each cycle would be a second source of truth with races at every boundary. Instead, the machine's pointers will point into the mapped regions themselves. placeIoImage puts kInputBytes of inputs first and kOutputBytes of outputs after them in one block, matching the ZYRAEngineIoShm layout. placeUserMemory does the same for user memory. Current contents are copied in on attach. Passing null moves back to the machine's own buffers (kept as ownInputs_ and the like) and copies the contents out before unmapping. These calls are only valid while no cycle or command runs, that is at attach and detach. The accessors keep their signatures, so callers that use inputs() or outputs() need no change. How the bit mask region is laid out and used still needs a look on the module side.

For tests, the startup test's expected object set gains the three names. The kill test's leftover count rises from 5 to 8, and after a successor takes over the count goes from 4 to 7. A successor must clear the dead engine's I/O regions and then recreate its own.

In the core motion test, the event refusal case used the I/O bit input because no I/O module existed. Once bit inputs work, that case must switch to something still refused, the SetReg register output. Bit inputs get tested with the I/O module instead.